When a write step of a sync run fails or is cancelled partway, such as writing to Outlook or to the groupware, the kind ends and nothing is saved to its ID map. Some records were already written, though, so their pairings are lost. The next run then does not know those records belong together and will duplicate or mishandle them. What I want is this: after a failed write in a normal run, the state file keeps the pairs it had as loaded, plus the pairs of the writes that did happen, and drops nothing. A full bank of the run must still happen only on success.

Today `RunListKind` passes the result of `WriteOutlook` and `WriteGroupware`, and `RunSchedules` that of `WriteGroupware`, straight into `Step`. On failure they return early, so `SaveIdMap` is never reached. That is deliberate, since `Bank` rebuilds the whole map from both record lists and a half-finished run must not replace the stored map. The side effect is that any write that succeeded before the failure is forgotten. For schedules there is also the special branch where `WriteOutlook` returns nonzero, for example when Outlook's folder disappears. It reports the problem and returns, again saving nothing.

I don't want to call `SaveIdMap` on failure, because banking a partial state could drop pairs. The fix needs a gentler operation. A new virtual `KeepWrites(IdMap&)` on `KindSync` only adds pairs to the map as loaded. It defaults to doing nothing, so kinds that don't implement it behave as before. The engine side holds the id map store for the kind, hands its map to the implementation, and saves it to `StateFile(kind)`. I call it only when `normal` is set, matching the condition that guards `SaveIdMap`, and only when the write step returned nonzero. That means the result has to be captured in a local before `Step` sees it. In `RunListKind` the one `written` variable is reused for both writers. A cancel also ends a step, and the intent is that nothing but keeping the writes follows it.

`StateFile` moves to the public part of the header, which should make it easier for tests to locate the file. In the fake kind, `KeepWrites` merges a `kept` map and records a step. The existing failure test now expects "KeepWrites" after each failing write step, including `WriteOutlook=-2`. The cancel test allows only "T:KeepWrites" after the cancelled step. A new test should check that the saved file holds both the loaded pairs and the kept ones.